When a program ends, the files its units still have open are closed silently, and any error on that close is lost. Now that writes are buffered, output can still be pending at exit. If flushing it fails, for example because the disk is full, the run ends as a success with a truncated file. Such a failure should be reported like any other run-time I/O error, and the run should end with the run-time error status.

Right now runProgram runs the body, handles a ProgramStop, and then calls units().closeAll() before returning the status unchanged. Units are moving from stdio FILE pointers to a BufferedFile. Its close() can now return an error, because data pending in its own buffer is written out at that point. closeAll gives no per-unit result, so a failed write at exit disappears. runtimeError can't be reused here either: it prints the message and then throws ProgramStop, and by this point we are already past the catch. So I'll move the printing into a separate reportRuntimeError that does not throw. runtimeError becomes that call plus the throw, and prints the same message as before.

At the end of the run I'll walk units 1 to kMaxUnit and skip kConsoleIn, kConsoleOut and any unit that isn't open. I have to read fileName before calling close, because close resets the slot. Each close result gets checked, and the first failure is reported as "CLOSE" with status set to kExitRuntimeError. If the status is already a run-time error, I won't add a second report, so one message describes how the run ended. Then closeAll still runs to take care of the console units and anything left over. A test should fill the disk (or use a write that fails) on a sequential unit left open at exit, and check that there is one CLOSE message and the run-time error exit status. It should also check that a clean run keeps its original status.